When a document's root node is replaced, the new root loses what belongs to the document itself: its directives, the "---" and "..." markers, a leading byte-order mark and the empty documents recorded around it. The document should keep all of these, whichever edit path replaces the root, so a round-trip edit does not silently change the document framing.

Today `replace_document` copies the document's fields from the old root to the fresh node by hand. Those fields are `explicit_start`, `directives`, `leading_bom`, `explicit_end` and the empty-document counts. It then marks the node modified, swaps it in and drops the old tree. `replace_node` does not copy these fields. When `slot` is the root, the node built by `replacement_node` replaces everything, so directives and markers are lost. The handle code now lets a handle reach nodes it could not before, including an alias when `follow_last` is false. That probably means the root gets replaced through several paths.

I'll move the field copy into its own `keep_document_fields` and call it whenever `&slot == &root`. I'll also add `replace_whole_node` for the case where no alias check and nothing of the old node is wanted. `replace_document` becomes a call to it with the root as both arguments. Because the copy now takes a const old root, `directives` is copied rather than moved. That cost is small, and the old tree is dropped afterwards anyway. Tests should replace a root that has a %YAML directive, explicit markers and a BOM, through both `replace_node` and `replace_document`. They should check that the output keeps these, and that a non-root replacement is unaffected.